When a recipient in the To or Cc field has a display name with letters outside ASCII, for example "Jürgen <j@example.org>", the message goes out with those raw bytes in the header. The From header already encodes such a name, but To and Cc do not, so receiving clients can show the name garbled. To and Cc names outside ASCII should be encoded the way From's name is, while addresses stay untouched. A field that is plain printable ASCII should still go out exactly as typed, with only surrounding blanks and line breaks removed.

Today `Build` writes To and Cc as `Trim(StripLineBreaks(...))` of whatever the user typed. From, by contrast, goes through `DisplayName` when a name is present, and that produces the encoded-word form. So a non-ASCII name in To or Cc reaches the wire as raw UTF-8. `Addresses`, the function that extracts bare addresses for RCPT, already knows how to split a field on "," and ";" outside quotes and angle brackets. Its splitting, however, is tangled up with the step that pulls out the address inside "<...>", which a `finish` lambda does at each split.

I'll pull the splitting out into its own helper. It strips line breaks first, then splits on separators outside quotes and brackets and returns the raw entries. A second helper returns the part inside "<...>", trimmed, or the whole trimmed entry when there is no "<". `Addresses` then becomes a loop over those entries that drops the empty ones, and its behaviour for RCPT should stay the same. On top of the same helpers, a new header function returns the field as typed whenever `AllPrintable` holds. This keeps today's output for ordinary input: a mixed "," and ";" list is not normalised, and nothing changes for users who never type such names.

Only when something is outside printable ASCII is the field rebuilt. For each entry, the name is whatever comes before "<", trimmed, with one pair of surrounding double quotes removed. The name then goes through `DisplayName`, the function From already relies on, and the entry becomes "name <address>". An entry without "<" is emitted as its address alone. Entries with neither a name nor an address are skipped. The rebuilt entries are joined with "," plus a folding break and a space, one entry to a line, so the header doesn't grow into one long line.

Removing the quotes matters: a name like "Berg, Åsa" must be encoded including its comma, which is why the splitter has to respect quotes. In the rebuilt form, ";" separators become ",". ASCII names in a mixed field also go through `DisplayName`; I still need to check what it does with those. The header file needs a declaration with a comment. Tests should pin down that a printable field comes back trimmed and without CR/LF, with its ";" kept, and that a field with a UTF-8 bare name and a quoted, comma-containing UTF-8 name becomes encoded words with unchanged addresses, folded entries, and a plain trailing address.